The start-up benchmark times each probe from outside, from launch until the process exits. That number includes the application's tear-down, which has nothing to do with how fast the editor gets a window on screen. Start-up gains, such as not styling the form's markers twice, are drowned out or distorted by exit work. The benchmark should report the time until the first paint of the window is finished, measured on the same clock it starts on. It should still show the whole-run time separately, so tear-down cost stays visible.

Today the probe installs an event filter on its window. On the first Paint event it queues a quit, and after exec returns it prints only "peak-kb". The bench reads that value and takes wall time until waitForFinished returns, so its median covers process start, the first paint, and all of QApplication and widget destruction. The figure I care about, when the window is actually on screen, is hidden inside that.

I'll have the probe note a timestamp itself. The window's own Paint event is delivered before its children are painted, so taking the time in the filter would be too early. Instead I take it inside the zero-delay singleShot, once control is back in the event loop and the whole paint pass is done, and then quit. I'll also guard with a flag so that only the first Paint schedules this. Later paints could otherwise queue more timers and overwrite the time. The clock must be one the bench can compare across processes, so both sides use std::chrono::steady_clock since its epoch. On Linux that is system-wide monotonic. The probe prints "painted-ns" before "peak-kb".

On the bench side, runProbe records the start nanoseconds before launching. It parses the output line by line instead of with an indexOf that assumes a single key, and keeps both paintedMs and exitMs. benchStartup reports the painted medians as the main comparison and prints the exit medians on an extra line. If "painted-ns" is missing, paintedMs stays 0, which would show up as an obvious outlier. A test here is mainly the benchmark output itself: painted time should fall below exit time for both probes.